Stopping or closing Tocsin while a note is sounding leaves that note hanging on the synthesizer. Today Stop sends nothing more after the note-on, and closing the window sends no note-off at all. A receiving synth keeps the note held until something else ends it. The wanted behaviour: when the user presses Stop or closes the window while audio flows, the note that is sounding gets exactly one note-off, and after that no more MIDI goes out. The end-to-end tests for Stop and Close should check this.

The two end-to-end tests in this file currently pin the old behaviour. The Stop test records the MIDI count at Stop, pumps 8192 frames, and expects the count not to grow, with only a Do3 note-on at the front. The Close test records the count, closes the window, and expects the count to stay the same. Its comment says the close silences the block handler at once, with no note-off. With a burst still loud at that moment, a note-on has gone out and its note-off never does, so the synth is left with a stuck note.

The trigger side is changing so that a release at Stop or Close ends each sounding note, even past the stop gate. A note-off also ends the note that its note-on started, not whatever note index the selection shows now. That means these tests have to say what the user will actually see. For Stop, the whole recorded stream should be exactly the note-on on channel 0, note Do3, velocity 100, followed by the matching note-off, and nothing after 8192 more frames. Checking the full byte sequence is stronger than checking a count, because it also pins the note number and channel of the off. I rename the test to say that Stop ends the note.

For Close I keep the count style, since the close path saves settings and the rest of the test cares about that. The expected count becomes one more than at the moment before closing. I pump frames after close so that a late or duplicate message would show up, and I check that the last message has status byte 0x80. One edge case: the note-off is emitted synchronously during close or stop, and a release sends it once only. A second release must not add another off.